The test for adding a friend's chart checks only what kind of prompt the user ends up with (a notice or not) and which file is kept. It never checks what the program actually says. User-facing texts are moving into the per-language message catalogue. A case could then show the wrong message, an empty one or a mixed-up one, and the test would still pass. I want each case to pin down part of what the user is told, so the wording for each outcome is guarded against regressions.

Today `addingAFriendsChart` is driven by a data table with the file name, its bytes, the answer to the same-name question, and `keptAs`. It writes the file, queues it as the file the user opens, and runs the add. It then takes the last entry from `m_prompts.asked()` and only compares whether its kind is `Notice` against whether `keptAs` is non-empty. After that it checks the kept file's bytes. `told.text` is never looked at. A refused 1998 chart, an oversized file and a non-chart page therefore all pass as long as some non-notice prompt appears.

This matters now because texts are leaving the code for the catalogue. The "Equipes débloquées" notice already reads from `Message::teamsUnlocked`. The Label11 captions now come from the control catalogue, and the unnamed-entries name is passed in by language. Each such move is a chance to wire the wrong message to a case. I'll add a `says` column holding a fragment of the expected text and check it with `QVERIFY2(told.text.contains(says), ...)`, printing `told.text` on failure so a mismatch shows what was said.

I'm using a fragment and not the full text so small wording or punctuation changes in the catalogue don't break the test. The fragment still tells the outcomes apart. A kept chart says "Pronostic gardé". The 1998 file says it is another tournament's chart, the large one that it exceeds 1 Mio, and the HTML page that it isn't a chart. Each fragment includes the file name where the message names it, so the test also covers that the name reaches the text. The "same name, kept" row is the awkward one. Its last prompt is probably the same-name question, or whatever follows a "no" answer, so I can only rely on it mentioning "Anne". That row needs a look to confirm what is actually asked last.

Every row needs a non-empty `says`, because `contains` of an empty string matches anything and would quietly disable the check. No other file needs changing for this test. It should run against the French catalogue, since all the fragments are French.